Provider warnings reach the user only as loose UTF-8 lines, one per change. The summary screen cannot count or group them by kind, field or row. The Connection should pass on a structured list of what the provider changed, both while open and after Close.

Today Connection::Warnings returns the session's std::vector<std::string> while a session is open, and after Close it returns a copy kept in closed_warnings_. Every consumer gets flat text, so the form's summary has no way to say "n fields renamed" or name only the first few changes. The dBase provider already knows the kind, field and row of each change. I'll have Session expose that through a WarningList from platform/data/warnings.h. Connection's accessor and its closed_warnings_ member switch to that type, and I'll update the header comment to say that after Close it holds what the provider reported up to its end.

I'm not changing the return type of the old virtual Session::Warnings in place. The workbook provider still overrides it, so I'm adding DataWarnings beside it, with a default of none. Open needs to reset the stored list with a value-initialised WarningList instead of clear(). Fakes, the faulty wrapper and RunResult also move to the new type. Tests should check each warning's kind, field and row, and check that warnings read after Close survive the session going away.